The wire tests each build their tab-form "ADD" lines by hand as long pipe-delimited format strings. Each test also carries its own copy of a query(qn) lookup, and some carry a changed() helper. These copies drift apart and are hard to read, because a field's position is easy to miscount. The tests should build field lines and look up fields through shared test support, so that each test states only what it cares about.

In this test, addLine builds a "<TF>|ADD|5001|…|</TF>" string positionally. It sets group, qn, page, type, mask, value and options, with fixed "Description", "Tip for field" and "7-x" list text, and the prompt is "Field %2". The class also defines its own query(qn) through TabForm::getTabForm(5001). The shared JVsessionTest base now offers query(qn), and there is a builder, JVfieldLine, whose named setters cover prompt, mask, value, options, description, tip, list, page and group. So I replace the format string with builder calls and drop the local query, letting edit() use the inherited one.

This file differs from its siblings in that it passes page and group, so the builder must accept both. The result must still convert to QString, because addLine returns one. I keep the same texts, including the "Tip for field" tip, so that the emitted lines should carry the same field contents. The existing tests on pages and groups then act as the check: they must still pass unchanged, which shows that the builder puts page and group in the right slots.